Opening a sealed frame today always copies its plaintext into a separate buffer. That extra copy and allocation slows large transfers. Frames should open where they already sit, and sealing should accept plaintext in the same buffer as the output, so a frame can pass through the cipher without being moved.

Right now SealedStream gives me sealInto, which writes to a caller's buffer, and openInto, which fills a QByteArray. Every incoming frame therefore costs an allocation and a copy. I want frames processed by worker pipelines over buffers they reuse, and that copy gets in the way. The AEAD's open already takes input and output pointers, so I can pass the same pointer for both. The plaintext, size minus tagBytes, then overwrites the start of the message. I'm adding openInPlace(char*, int) for this rather than changing openInto, because existing callers depend on openInto's semantics. I'm also documenting that sealInto's output may be the plaintext's own buffer.

Edge cases: a size below tagBytes fails at once. A failed open must leave the received counter where it was, so later frames also fail, just as with openInto. The counter advances only on success. The header comment has to say where the plaintext ends up. A test should run frames of varied sizes, up to 1 << 20 bytes, through sealing and in-place opening in a pipeline. It should check that the frames come back in order and intact, and that flipping one bit makes that frame and every frame after it fail to open.